Calling FreeLibrary on a COM plugin should not unmap its code while objects it created are still alive. A caller that frees the module but keeps an object would otherwise crash on the next method call. The wanted behaviour: FreeLibrary still returns success, the plugin stays loaded while its objects live, and a later FreeLibrary, once the plugin reports it can unload, really closes it. A test should hold this in place.

The existing test releases the factory, checks that DllCanUnloadNow returns S_OK, and only then calls FreeLibrary, so it never covers the case where objects outlive the caller's handle. In that case FreeLibrary should probably consult the plugin's DllCanUnloadNow and hold off on the real dlclose while it answers no. That way the object's vtable and code stay mapped. It should still report TRUE, as Windows does for a successful decrement. The deferred close must be picked up later, so that a future FreeLibrary on the same path closes what was kept. Otherwise the plugin would never be unloaded. I still need to check the loader to confirm how it keeps and retries such modules.

The test pins this down from the outside, using dlopen with RTLD_NOLOAD to ask whether the library is still mapped without loading it. That needs dlfcn.h. The test loads the plugin, gets the class object and creates an IPersist, then drops the factory. It calls FreeLibrary, expects TRUE, and asserts the library is still loaded, closing the probe handle right away so it doesn't pin the module itself. It then calls GetClassID to show the code still runs. After releasing the object, it does one more LoadLibraryW/FreeLibrary pair and expects the library to be gone. This checks that the deferred close is not lost.